In the editor's main window, pressing Console a second time only brings the existing console to the front. If that console is minimized it stays minimized. If the database has been reloaded or saved since the console opened, the console still shows the database as it was before. The console should come back restored, and as the person left it, when the database has not changed. After a reload or save, it should show the current database.

Separately, the Edit and Console buttons should respond to Enter as well as Space, the same way the dialogs' buttons do.

Today showConsole opens the object test console through the debug entry object, m_debug. A second press only raises the window it already has. The window only knows about the database through the reload path, where the comment says the lists and a console showing it follow. A save after an OK in the parameter dialog does not reach the console at all. A minimized console also is not restored.

I want a single place that every reload and every save calls. That will be a public databaseChanged(bool refreshConsole), which increments a counter, m_generation. A second counter, m_consoleGeneration, records which state the console last showed. On a Console press, if the console is open on this database and the counters match, I only restore and raise it, so its scroll position, selection and expanded nodes stay as they were. If the counters differ, showDatabaseInConsole loads the database into it again. When refreshConsole is set, a console that is showing the database updates immediately, which covers the reload case. Saves can pass false, so a console the person is looking at does not get reset by every OK.

I am using a counter rather than a "dirty" flag because two changes in a row still just mean "different". It also leaves room to compare against what the console actually displayed. consoleShowsDatabase has to check that the console still exists and is still bound to this database, not to something else the person opened in it.

The buttons become VbCommandButton, so Enter presses them. The forward declaration of QPushButton goes away. I still need to check the constructor and any code that connects to those buttons.

Tests should cover these cases:
- A second press with no changes keeps the console's state and restores it from minimized.
- A press after a save shows the saved data.
- A reload with refreshConsole set updates an open console immediately.
- Enter on either button activates it.